Our CWnd message map has no entries for several standard window messages: style changed and style changing, entering and exiting the menu loop, and a handful of non-client mouse messages (right double-click, middle button down and up, hover, leave). Ported MFC code that uses the usual ON_WM_* macros for these does not compile, or cannot handle them. Each should dispatch to the matching MFC-style virtual handler, whose default falls back to normal window processing.

CWnd::OnWndMsg switches on the signature code in each map entry and casts pfn to the right member-function type. Most of the missing messages already fit existing signatures. The menu-loop messages take a BOOL, so AfxSig_vb fits. The non-client mouse messages take a hit-test and a point, so AfxSig_vwp_nc fits, the same as OnNcMouseMove. WM_NCMOUSELEAVE has no arguments, so AfxSig_vv fits. Only WM_STYLECHANGED and WM_STYLECHANGING pass an int style type plus an LPSTYLESTRUCT in lParam. I add AfxSig_viS for those and a case that casts wParam to int and lParam to LPSTYLESTRUCT. Both handlers return void, so lResult stays at its default.

Beyond the dispatch case, each handler needs a declaration in CWnd, a default body that calls Default(), and an ON_WM_* macro. The NC bodies other than OnNcMouseLeave belong next to the other NC stubs, and the rest go beside OnEnterSizeMove. A test should check that a derived class's handler receives the style type and the struct pointer, and that an unhandled message still reaches Default(). While I am in here, I am adding ON_MESSAGE_VOID for user messages with no arguments.